Loading a report's pages is slower than it needs to be. Every internal rename, save, load and copy of a report control goes through the host-facing entry points, and those probe pointers the engine itself owns. This costs each object on a loaded page a system call or two and never finds anything. Internal paths should skip those probes while host calls keep their checks.

Today ReportControl::SetName, Load and Save each start by probing their argument with SafeIsBadReadPtr or IsBadInterfacePtr before doing the real work. The host should get that check. But ObjectCollection uses the same methods on names and streams it allocated itself: in CreateAttached, Rename and its rollback, CopyInto, SaveLevel and LoadLevel, and so does ItemObject::RecordAndDraw. Those probes can never fail there, yet they cost a system call for each object of a loaded page.

I'll split each method in two. One part is an "own" variant, SetOwnName, LoadOwn and SaveOwn, that does the work and only rejects nullptr. The other is the existing public method, which keeps its probe and then forwards to the own variant. They go on the interfaces that declare SetName, Load and Save as overrides, so the collection can call them through its control and persist pointers. The other way would be to drop the probes altogether, but that would weaken what the host gets, so I'm not doing it.

Every internal caller has to switch over, and any other class that implements these interfaces probably needs the new overrides too. That still needs a look.

A test should confirm three things:
- a host call with a null pointer still gets kBadPointer,
- the own variants also return kBadPointer on null,
- save/load round-trips and copies come out byte-identical to what the public methods produce.